The caret-outline drawing test still uses the old dark-pixel check, which is being replaced by a stricter test for text-coloured ink. Move the test to the new check so it still proves the caret cell's outline is drawn in the text colour.

In TheCaretCellIsOutlinedInTheOtherColumn, the `outlined` helper takes the cell from `harness.CellRect(column, 1, hex)`. It counts pixels in a one-pixel-high strip along the cell's top edge using the `IsDark` predicate, and treats the cell as outlined only if that count equals `cell.width()`. The test expects no outline before the click, then clicks `CellPoint(3, 1, true)` and checks for one. The shared pixel checks now classify ink with `IsDarkInk`, and `IsDark` is probably going away, so this call site has to move to it.

I wrap the call in a small lambda that takes `const QColor&` rather than passing the function name. The name probably can't be used directly as a one-argument predicate, perhaps because of overloads or a defaulted extra parameter. Going through a lambda keeps `CountPixels` unchanged. The assertion must stay strict: every pixel across the full width must count as ink, so a broken or antialiased edge still fails. The before-click and after-click expectations stay exactly as they are.